Every database connection opened with our journal setup reserves a page cache of about 32 MiB, far above SQLite's default. With several databases or connections open at once, memory use becomes large for little benefit. Connections should use SQLite's default cache size and keep the existing WAL journaling and checkpoint behaviour.

Right now setJournal switches the connection to WAL, sets synchronous to NORMAL, raises wal_autocheckpoint to 20000 and also sets cache_size to -32768, a limit of about 32 MiB. The comment above configure argues that a cache that large keeps a long merge batch from spilling hot table and index pages into the log. But cache_size applies per connection, so the cost grows with every open connection. The larger checkpoint interval is probably what matters for merges, since it copies each page back to the file once per checkpoint instead of every thousand pages. I can drop the cache setting and keep that.

I am removing only the cache_size pragma and cutting the comment's cache rationale so it describes just the checkpoint interval. Journal mode, synchronous and the autocheckpoint value stay exactly as they are. I still need to check whether anything else in the project sets cache_size or relies on the larger cache. A test should confirm that after setJournal, PRAGMA cache_size reports SQLite's default. It should also confirm that journal_mode is still wal and wal_autocheckpoint still reads 20000.